The notify report dialog creeps upward each time it is opened: it lands one window-frame's height higher than where it was saved. It should open exactly at its stored size and position every time, so users do not have to keep dragging it back.

Right now TNotifyReport::showEvent first calls QDialog::showEvent and then LoadFormGeometry with GF_SIZE | GF_POSITION from IniFileName. By then the window is already on screen, and probably doesn't know its frame yet. So the stored position gets read as client geometry, and the dialog ends up a frame-height higher on every opening. Because showEvent runs at every show, the geometry is also reloaded each time. I'll override setVisible to apply the stored geometry before QDialog::setVisible(true) puts the window up. I'll guard it with a geometryLoaded_ member so it happens only once per dialog, and skip it when IniFileName is empty. Doing this in the constructor won't work, because IniFileName may not be set yet at that point.

showEvent keeps the wait cursor and RestoreColumnWidths. I still need to check that the declaration in the header is public and marked override. A test should save a position, then open and close the dialog several times. Each time, the frame position should match the saved one, and a hide followed by a show should not reload it.